The plugin window opens at only one fixed size. On high-resolution desktops it comes out tiny and hard to use. Users want to choose a larger window size (1.5× or 2×) and have that choice remembered. Until they choose, the window should follow the desktop's scaling. The host must be told the real pixel size.

Right now ADEditor::open builds every bitmap at its natural size. The frame's rectangle comes from the background picture, or from the editor's own rect if the picture is missing. Nothing in the editor knows about a scale factor, so the window is always drawn at 1×. CFrame is being given a scale, and CBitmap takes one too. The editor therefore needs to decide which factor to use and pass it everywhere. I'll keep a cached `scale` that stays 0 until it is first needed. getScale returns the user's saved preference if there is one, and otherwise what the desktop reports. getRect is overridden so the host gets the window's size in pixels, not its size in window units.

Changing the size from the window's own right-click menu can't tear the frame down while one of its views is still handling the event. So setScale saves the preference, stores the new value in `pendingScale`, and asks the host to resize. The frame is rebuilt at the next idle. Tests should check three things: the default with no preference set, that a chosen scale is persisted, and that after idle the frame's scale and the rect from getRect match the new size.